Every test suite redirects the per-user settings store to a temporary folder in its own way. Several suites also carry their own copy of a helper that opens the "Corvella Software"/"Sealmark" store. I want one shared way to isolate and reach that store, so the suites cannot drift apart and reach the real user settings.

In this suite, initTestCase checks that settingsDir_ is valid and then calls QSettings::setPath for NativeFormat/UserScope on that folder directly. The other GUI suites make the same call, and so does a header's static isolate. The settings suite and two GUI suites also each define their own store() or raw() that builds the QSettings with the company and product names spelled out. If any of these copies changes alone, one test could write to the user's real settings. I'll move this into a shared TestSettings header with isolate(path) and store(). The suites then call TestSettings::isolate and TestSettings::store() and drop their local helpers.

That header name clashes with the settings unit test's class TestSettings, so I'll rename that class to TestSettingsStore. This file only needs the isolate call and the include. While I'm in the include block, I'll sort the local headers alphabetically. The existing tests should still pass. They already prove that values read and written through raw() match what ReadSetting/WriteSetting see.